The card art generator writes every card picture and card part with an atomic replace, but the contact sheet it saves at the end is still written straight to its final path. If the write is interrupted or fails partway, a truncated or half-written PNG can be left behind. The card picture loop also duplicates the folder-making and TGA-encoding logic that the card parts code already has. The sheet should be written the same all-or-nothing way as the other outputs, and the card pictures should go through the same shared write path as the card parts.

At the end, WriteSheet hands the path to cairo_surface_write_to_png, which opens and fills the file directly. Every card TGA goes through WriteFileAtomic, so the PNG is the only output that can be left torn. Cairo also offers cairo_surface_write_to_png_stream, which passes the encoded bytes to a callback. I can gather those bytes into a std::vector<std::uint8_t> through a captureless lambda that appends to the closure, then pass the buffer to WriteFileAtomic. That adds <cstdint>. I prefer this to writing a temporary file and renaming it by hand, because the atomic helper already exists. The sheet is one image, so holding it in memory costs little. If encoding fails, I throw before anything is written, with "cannot encode" rather than "cannot write" in the message, since the failure is now in encoding.

In main, create_directories is called on the cards folder before the loop, which then calls WriteFileAtomic with EncodeTga. The card parts file keeps the same pattern in a private Write helper. I'll expose that helper as WritePicture in its header and call it from the loop, which lets me drop the explicit create_directories in main. WritePicture makes the parent folder itself. Whether the sheet's own folder still exists before WriteFileAtomic runs needs a check, but it probably lies under the cards folder the loop has already made.

A test should check that the sheet file decodes as a valid PNG matching the painted sheet. It should also confirm that the card TGAs are still produced, with alpha only for spells, in a fresh root with no existing folders.